Each widget benchmark repeats its own check for whether a display is available and falls back to Qt's offscreen platform when none is. The copies can drift apart. Benchmarks should share one definition of this fallback, so that a headless run behaves the same in every benchmark.

Today this benchmark's main starts by checking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Only when all three are empty does it set QT_QPA_PLATFORM to "offscreen" before constructing QApplication. At least one other benchmark, the one timing slot saves, carries the same three-line block word for word. The shared bench support header already holds helpers that benchmarks include, such as SilentPrompts, so that is the natural home. I'll add an inline bench::offscreenWithoutDisplay there, which needs QtGlobal, and call it from both mains. An inline header function fits better than a separate source file, since the header is header-only and a free function avoids needing any object.

The behaviour has to stay exactly as before. An explicit QT_QPA_PLATFORM setting still wins. A machine with an X11 or Wayland display keeps its native platform. The call must still come before QApplication is built, because the platform is chosen at construction. This file then needs to include bench_support.h. A quick check is to run each benchmark with DISPLAY unset and confirm it starts offscreen.